The reverse delay's per-sample code for the heads is spread across the core's step and its run helpers. The drift walk, starting the heads, their windows and positions, pass ends and restarts are scattered through it and duplicated between the single-sample and run paths, so they can drift apart. Each head should own one sample's and one run's worth of its own sequencing, with audio output unchanged.

Right now ReverseDelayCore::step advances the drift walk and computes the read offset up front. It starts the free heads before choosing a branch, then reads from windows and positions. At the end it either advances the free heads' phase (synced) or advances and restarts them, keeping the wraps. The run path has its own playFreeHeadsRun and playSyncedRun in the core, which probably repeat the same ordering. I want FreeHeads to gain plan(), which advances the walk, starts the heads at restartAt, fills the windows, computes positions from drift.offset(wobbleSine), and returns advanceAndRestart's wraps. I also want a member playRun of up to kLongestRun (32) samples. SyncedHead gets a matching play()/playRun that also moves the free heads' phase without restarting them.

FreeHeads therefore needs AgeDrift and TapeLines instead of EnginePrimitives. The ordering matters. The walk must advance before offset, and the wobble is still stepped in the core with the pan's sine. Restart after the recording write uses before(at.write), which is unchanged. The core's wrapIndex helper and the two run declarations go away. A test should pin down that single-sample and run output match sample for sample. It should also check that wraps reach dropPlayedStretches identically, including a run ending right after a pass end when endAtWrap is set.